Over the panel's control bus, a caller can name a memory in the active message set, but it cannot give a memory's length or make a new set. A script or the qx50-send tool should be able to do both as the panel does. Bad values should be refused with InvalidArgs.

Today the bus interface offers SetMessageName for the active set, which hands a slot and a name to the message book and refuses with InvalidArgs whatever reason the book gives. It has no call for a memory's length or for adding a set, so StartRepeatWithGap can't be set up from outside when the length isn't known. I'm adding SetMessageLength (memory, seconds) and AddMessageSet (name) beside it, with signatures "ud" and "s" in the member table. They follow the same pattern: an out-of-range memory becomes slot -1, and the book's own rule words every refusal.

For length, I turn seconds into rounded milliseconds only when the value is within 0 to kMaxLengthMs / 1000 seconds. Anything else, NaN included because the comparisons fail, becomes -1 so that setLength refuses it. A value of 0 means not known. The header comments must state the limits: at most 120 seconds, and a set name that is taken or that the set rule refuses is refused. Tests should check the 0 and 120 bounds, NaN, a bad slot, and a duplicate set name. qx50-send also needs options for both calls.